The HEIF/HEIC/AVIF plugin reduces everything to 8 bits. Opening a 10- or 12-bit file gives only 8-bit frames, even when the host can take more, so the extra precision is lost. Saving always writes 8 bits, even when the host holds a deeper picture. The plugin should give the primary image at 16 bits beside its unchanged 8-bit frame when the host asks for it. When the host offers a deep picture, saving should write it at 10 or 12 bits, chosen by a new "fmx_HEIF.depth" option (8, 10 or 12, default 12), so deep files can go through the plugin and come back unchanged.

Today load_one decodes each top-level image only to 8-bit interleaved RGB(A) and hands that to the host as a frame. With the frame it sets orientation upright, and after it attaches the ICC chunk. make_image builds an 8-bit heif_image from call->pixels for the encoder. The export macro is the plain read/write one, so the host never learns that this plugin can carry more than 8 bits. For a 10- or 12-bit HEIC or AVIF the low bits are lost on load. A save can never be deeper than 8 bits, whatever the host holds.

On load I keep the 8-bit path exactly as it is and, for frame 0 only when deep_wanted(call) says so, decode the primary handle a second time into RRGGBB or RRGGBBAA in native endianness. Doing it as a second decode costs time, but the 8-bit frames stay byte-for-byte what they were. Deriving the 8-bit frame from the deep decode would change existing output. I skip the deep pass when heif_image_handle_get_luma_bits_per_pixel is 8 or less, so an 8-bit file gives no deep frame. Each sample is clamped to (1 << bits) - 1 and scaled to 0–65535 with rounding: (v * 65535 + top/2) / top. The result always goes out as four channels, with alpha filled as opaque when the image has none. It goes in a malloc'd buffer through deliver_deep, tagged with the source depth. A failed decode, a null plane, a depth outside 9–16, or a stride shorter than the row all return quietly and leave the 8-bit frame alone.

On save I split heif_image creation into create_image, which takes a bit depth and picks the 16-bit interleaved chroma for anything above 8. make_image uses it at 8 bits and make_deep_image uses it at the chosen depth. The deep path takes the top bits of each 16-bit sample, a shift by 16 - bits. That is the inverse of the load scaling for a picture read from a file of that depth, so it round-trips. A grey deep picture repeats its grey into R, G and B. Alpha comes from deep_transparent instead of any_transparent when a deep picture is used. deep_written is reported only after the file bytes are written successfully.

The depth comes from the new fmx_HEIF.depth option, clamped to 8–12 with odd values rounded down. At 8 the deep picture is ignored and the old path runs. libheif before 1.16 gives libaom the wrong depth for 10-bit AVIF, which fails or, with assertions on, ends the process. So for AVIF with an older libheif I raise 10 to 12; HEIC keeps 10. For lossless deep saves I also set the nclx profile on the image itself. libheif 1.15 converts by the image's own profile, so without it the samples would go through YCbCr and come back one step off instead of exactly.

At the end of this file, the export macro becomes the deep variant with 16 as its depth. The state entries gain the depth option's description. Helpers such as deep_wanted, deep_offered, deep_transparent, deep_written and deliver_deep probably live in the shared plugin support and need a look for their exact contracts. The JXL plugin gains matching behaviour alongside.

Tests should encode 10- and 12-bit files with heif-enc, load them, and compare the deep frame with libheif's own planar samples scaled by the same rule. They should also check that the 8-bit frame equals a plain load, and that an 8-bit file gives no deep frame. A deep lossless save at 12 bits should read back identically, and alpha should survive.